The trap listener's burst test, where one trap's statement fails and the rest must still be stored in order, covers only one way of storing. The store can now also send several traps' statements together in one query, and a failure there is charged to its own trap and repaired in a different way. Nothing checks that, in a real burst through the listener, a failing trap is repaired and every other trap still lands in order when batching is on. I want the same burst scenario to run both unbatched and batched, each with the failures that fit it.

Today the burst test starts the listener through `Start`, which never touches the store settings, so it runs with whatever the store's default is. Two triggers make failures. An insert trigger refuses trap 100. An update trigger refuses the first update of row 200, and a MyISAM flag table makes that happen only once, because the flag's delete is not rolled back with the failed statement. So trap 100 takes the INSERT repair path and trap 201's clear takes the HYst path. The test then checks that 298 rows remain in order with the right flags, that the log shows both repair lines in order followed by "HySt!", and that no INSERT follows HYst.

I want this exact scenario in both storage modes, so `Start` needs a way to choose. I'll add a trailing `batch_statements` parameter that defaults to true and set `listener_settings.store.batch_statements` from it. Callers that pass nothing get batched storage. The body of the test becomes a fixture method, `BurstWithFailures(batch_statements, failures)`, and the little failure struct moves to file scope as `BurstFailure` so the method can take a list of them. Two thin `TEST_F`s call it. I prefer this to copying the whole body, because the sending, waiting, row checks and log checks are identical between the modes.

The batched case can't use the update failure. When statements are batched, a clear changes the rows of its own segment in memory, so the update trigger doesn't see every change, and the once-only failure on row 200 can't be relied on to fire. So the batched test fails only trap 100's insert. The old unbatched test keeps both failures and calls the helper with batching off, so its behaviour and expectations stay as before.

The helper then has to adapt to the failure list. It will create the MyISAM flag table and the update trigger only when the update failure is wanted. I'll treat the update as failing when the last listed failure is trap 201. That is narrow, but it matches the only two shapes in use.

The skip in the row loop compares against `failures[0]` and `failures[1]`, which would read past the end of a one-element list. It needs to become a `std::any_of` over the failures, which means including `<algorithm>`. The row count already uses `failures.size()`, and the log loop already walks the failures, so both generalise without change. The flag formula holds either way: row 200 is re-raised by trap 202 and cleared by trap 203, whether or not 201 failed. I'll only reword the comment to say "a failed trap 201".

For the log, the HySt!-after and no-INSERT-after-HYst checks apply only when the update fails. In the insert-only case I want the opposite pinned down: "HYst" must not appear anywhere, so a batched run never takes the update repair path by accident. In both modes, the tests then check that every trap except the failing ones is stored in send order with the expected flag, and that each expected repair line appears in the log in order.